In the side player panel, asking for a track's lyrics can show the wrong thing. If the lyrics for an earlier track arrive after a later request, or after the panel has switched back to the play queue, the late answer takes over the panel. An answer that arrives after the panel object is gone should also do nothing. Only the panel's most recent request should decide what it shows.

Today `ZeltoSidePlayerCubit::lyrics` is a `QCoro::Task<void>` coroutine. It co_awaits `m_lyrics.lyricsFor(track)` and then emits a success or failure state without checking anything. Nothing marks which request is current. A slow answer for track A therefore overwrites lyrics already shown for track B, or overwrites the queue that `showPlaylist` has just emitted. The coroutine frame also resumes and calls `emitState` on `this` even if the cubit has been destroyed in the meantime.

I want to follow the pattern the player cubits use. I hand the task to `QCoro::connect` with `this` as the context, so the callback is dropped if the cubit no longer exists. I also stamp each request with `++m_latestRequest` and ignore any answer whose stamp is no longer the latest. A QPointer check inside the coroutine would not be enough, because the frame would still resume. `showPlaylist` also bumps the counter, so a pending lyrics answer cannot replace the queue. The track has to be captured by value, because the reference parameter does not outlive the call. The header needs the new member and the void signature. Any caller that co_awaits `lyrics` needs a look. A test should use the fake's delay to cover three cases: an earlier request answering late, lyrics followed by `showPlaylist`, and destroying the cubit while a request is pending.